When a hive or its log is deleted between the run's check and its open, the run refuses with a hard-link error. That wrongly hints the file may be shared with another folder. The refusal should say the file was removed during the run.

Right now OpenHive refuses whenever fstat reports st_nlink != 1 and always calls it HiveLinked. The log path works the same way: OpenLogForWriting sets errno to EMLINK for any link count other than one, and LogFault turns EMLINK into LogLinked. A file whose name is unlinked after it is opened but before its fstat stays open through the descriptor with a link count of zero. So a simple removal is reported as a hard link. That sends the user looking for a second folder that does not exist.

I am splitting the count. More than one link stays HiveLinked. Zero becomes HiveFault::Moved, with a message that the file was removed as it was opened. For the log, OpenLogForWriting sets ENOENT when the count is zero. LogFault maps ENOENT to Moved with "was removed during the run", and the header comment gets updated to match.

Reusing errno keeps the interface unchanged. A test should unlink each file right after its relevant check. For the log that is the check made when it is opened for writing. The test should expect Moved, no "hard link" wording, and an untouched hive when only the log went.